The car and driver tests each hand-build the same race: two concurrent saves, one held mid-transaction. When a save fails to line up, the test bails out with the gate still shut and a save still running. Each test should fail cleanly with a readable reason.

Today twoSaversOneIMEI sets up two TSavers and a TWriteGate on "cars". It starts the first save and waits for it to block, then starts the second and waits for it to block or finish. Then it opens the gate and joins both. twoSaversOneKey repeats the same steps on "drivers". If either waitUntilBlocked fails, QVERIFY returns at once. The gate is never opened and the savers are never joined, so a blocked save thread is left to the destructors. That probably risks a hang or a vague failure instead of a clear message.

I'll move the choreography into one shared RaceTwoSaves helper that returns both outcomes as strings. On every path it opens the gate before joining. If the first save never reaches the gate, it opens the gate, joins the first save and returns its outcome with a prefix. If the second neither waits nor ends, it prefixes that onto the second outcome. The tests then only compare strings, so a misaligned race fails the existing QCOMPARE with an explanation. Both test files and the helper's header change together. The row-count checks after the race stay the same.